msgbox-quillon cannot report its version. Running it with --version tries to start the GUI, which fails on a machine without a display. It should print its program name and version and exit successfully, even headless, just as a command-line tool would.

Right now main constructs QApplication first and sets the organization and application names. A QApplication needs a platform plugin, so with no display it fails before any option could be handled. QCommandLineParser's version option would be the obvious choice, but it only runs after a QCoreApplication already exists, and here that object is a QApplication. So I check argv by hand, with a plain strcmp for "--version", before any Qt object exists. I print with fputs to stdout and return 0.

The check accepts "--version" at any position but only as an exact match, so "-v" and "--version=x" are not treated as a version request. The output reads "msgbox-quillon (MsgBox - Quillon) " followed by QUILLON_VERSION. That relies on QUILLON_VERSION being a string-literal macro defined for this target, so I still need to check the build files. A test should run the program with --version and no display, then check the exact line and exit code 0. It should check msgbox-format's version output alongside it.